The sidebar logout button on the Settings tab does nothing, and the same goes for the Vault and Authenticator tabs. Every tab except Sync should let the user log out from its sidebar and open the logout confirmation dialog, so that logout works the same wherever the user is.

SettingsPage hands TabPage an empty value, `{}`, in the slot that carries the sidebar's logout action. With nothing wired there, the sidebar logout button on Settings has no handler and never opens the logout dialog. VaultPage and TotpPage pass `{}` the same way. I probably shouldn't write a separate lambda in each page. A shared helper in screens/account, LogoutUtils::actionFor(this), can build the action from the page itself, so every tab asks for logout the same way. Handing it `this` inside the member initializer list works only if the helper just stores or captures the pointer and doesn't call into the half-built page yet. I still need to check that.

Settings, Vault and Authenticator all change the same way. Sync is meant to stay without logout, so its button should remain disabled. A data-driven test should build MainNavigation and switch to each tab. It then finds sidebarLogoutButton in that tab's sidebar and checks that the button is enabled for every tab but sync. For the enabled ones, clicking it should open logoutDialog.